When no viewer is installed for the help pages or the how-to-use text, asking for help or the how-to-use text today shows nothing, even though the file is there. Users on such desktops should still be able to read them, so the program should show the document itself whenever the desktop cannot open it.

Today OpenHelpTopic and OpenHowToUse find the file and pass it straight to OpenDocument. They return whatever it returns, so a desktop with no handler for HTML or text leaves the user with nothing. The program can render both formats itself with a QTextBrowser. So I fall back to a window of our own only when OpenDocument fails, and return true whenever the file exists. Always using our own window would throw away the user's preferred viewer. Returning false would still mean nothing is shown. The window goes in the header as ShowDocumentWindow so the screenshot tool can draw it directly. The header comment has to say what the window does.

For edge cases: the window is named after the file path and searched for under near's top-level window. Asking again reuses that window, moves it to the new anchor and raises it, instead of stacking copies. A .txt file is read as UTF-8 plain text. HTML goes through setSource, then scrollToAnchor for the fragment. A null near gives a parentless window. A test should pin down that a second call returns the same window at the new anchor, and that the text file appears as plain text.